The `list` output shows each device's port, mode, vid and pid, but not where it sits on the USB bus. With several boards attached, users cannot tell which physical device is which. Show the USB location in both text and JSON output when it is known.

Today `list_line` builds a fixed JSON object from the `BusDevice` fields port, mode, lite, vid and pid, plus a text line of the same facts. `classify_port` builds the `BusDevice` from a `PortInfo` and drops everything else. So a port's location is probably available from the port listing but is lost before it reaches the printer. I give `BusDevice` an optional `location`, have `classify_port` carry over `port.location`, and make `list_line` use it.

Location is not always known, so I keep it optional. I add the JSON key only when it is present, rather than emitting null. I append "  at <location>" to the text line only when it is present. Devices without a location then print exactly as before.

The test should cover a mixed listing. A port with no location keeps the old text and has no "location" key. A port with "1-1.2" shows "  at 1-1.2" in text and carries that value in JSON.